Looking up an effect parameter by name always needs a std::string today. A caller holding a D3DX-style C string, such as the handle names passed to GetParameterByName, has to build a temporary string for every lookup, so each one allocates. Lookups should accept a plain const char* without copying and keep working for std::string callers.

Right now parameter_by_name takes a const std::string&, and by_name_ is an unordered_map<std::string, int>. D3DX hands us names as const char*, so every lookup by name builds a std::string first. That is a heap allocation on a path that may run many times per frame. The unordered_map's find needs a key_type, so taking a const char* alone would not avoid the copy.

I'll switch by_name_ to std::map<std::string, int, std::less<>>. The transparent comparator lets find take a const char* directly. It is less work than a transparent hash for unordered_map. Lookups become logarithmic instead of constant on average, but effects have few parameters. The const char* overload becomes the real one, and the std::string overload stays as an inline forwarder through c_str(), so existing callers still compile. I'll check whether anything iterates by_name_ and counted on hash order; std::map iterates in name order. A test should confirm that a known name maps to its index and an unknown one returns -1.